A traced message that holds a control character breaks the log. A file name, home folder or service-sent title with a line feed or carriage return splits one record over several lines, and the extra lines can look like records of their own. Escape sequences reach whatever terminal displays the log. Today only bytes that belong to no UTF-8 sequence are written as "\xHH". Every record should stay on exactly one line and carry no control characters. Those characters should appear in the same "\xHH" form. This applies to the format's own text as well as its arguments, and to the wide-format path.

Right now LogText walks the formatted text with Utf8SequenceAt. It copies every well-formed sequence as it stands and writes each byte that starts no sequence as "\xHH". It then hands the result to Transcoder::decodeUTF8. A newline, a CR, an ESC or DEL is a perfectly well-formed one-byte sequence, so it passes straight into the record. The same goes for U+0085, U+2028 and U+2029 as multi-byte sequences. That is the whole cause. The "stray byte" rule protects the line against invalid UTF-8 but not against valid characters that end a line or drive a terminal.

The fix belongs in that same loop, not at the callers that trace names. There are many of those, and the format strings themselves can hold line breaks. I'll add a small IsControl check over the sequence Utf8SequenceAt already measured. It is true for bytes below 0x20 and for 0x7F, for C2 85, and for E2 80 A8/A9. When it fires, every byte of the sequence is written as "\xHH", the same form the scan uses for odd names, so readers see one convention. Escaping only \n and \r would leave the terminal sequences and the Unicode line separators in place, and some log readers do treat those as line ends. I'll lift the loop into a public TraceLineText(std::string) declared in the header, and LogText just decodes its output. The header comment on QelTrace then points at it instead of restating the rule.

Some edge cases need care. Tab is C0 and gets escaped, and the existing wide-format expectation "cafi end" must still hold. The 4095-byte cut has to count formatted bytes before escaping, so escaping can lengthen the record but never changes where the cut falls. A lead byte followed by a line feed is not a sequence. The lead is escaped as a stray byte and the \n as a control, giving "\xC3\x0A". The characters next to the escaped ranges must pass untouched: U+0084, U+00A0, U+2027, U+202A and '~'. The wide path goes through the same text, so its narrow %s arguments get escaped as well.

Other code is affected. The configuration tests that check usage or help output in the log will no longer find the multi-line text verbatim. There the line breaks show up as "\x0A" on one record line, so that assertion has to change. The logged-names table should gain a name carrying a forged timestamped "ERROR" line and one with escape sequences. That test should also assert that every log line matches the default layout's record pattern and that no ESC byte appears in the file.

In this file's unit tests I want to pin down several things. Rows for LF, CRLF, OSC/CSI sequences, tab, DEL, NEL, U+2028/2029, the untouched neighbours, and the cut lead. A second cut case of 4093 'x' plus "\n\x1B\n" must come out as the x's followed by "\x0A\x1B": the trailing newline falls past the cut and the rest is escaped. A wide-format record "name <%s>\x7f" with "a\nb" must yield "name <a\x0Ab>\x7F".